There is no single check for whether a UTF-16 code unit is a letter or digit. IsUnicodeAlnum only answers for units at or above 0x100, so ASCII and Latin-1 letters such as ñ and á have no answer. Callers working with Spanish text need one check that covers every code unit.

Today IsUnicodeAlnum returns true only when the unit is at least 0x100 and falls in kUnicodeAlnumRanges. Every unit below 0x100 is rejected outright. That includes plain ASCII letters and digits, and the accented Latin-1 letters common in Spanish text. I don't want to widen the range table to cover Latin-1, because IsUnicodeAlnum probably has callers that rely on it meaning "beyond Latin-1". Instead I'll add a separate IsLetterOrDigit that sends units below 0x100 to a small explicit predicate and everything else to IsUnicodeAlnum.

The Latin-1 predicate accepts '0'–'9', 'A'–'Z', 'a'–'z', ª, ², ³, µ, ¹, º and the letter blocks 0xC0–0xD6, 0xD8–0xF6 and 0xF8–0xFF. It has to leave out × (0xD7), ÷ (0xF7) and punctuation such as «, » and °.

The header needs a declaration for the new function. Tests should cover those boundary units, ñ and the other accented vowels, and at least one unit just below and just above 0x100.